The main window's view forms dispatch commands with bare magic numbers such as 1000, 1050, 1030 and 1031, mixed with main-menu CMD_ constants. A separate translation table in the main window maps main-menu commands onto those numbers. This is hard to read and easy to get wrong. Menu entries also cannot reflect whether a command applies right now: nothing tells the window when the selection or the set of open message windows changes. I want one named set of view commands used everywhere, and I want the window to be told when command availability may have changed.

Today BaseMainForm wires the cell box's Enter key to OnCommand(1000) and Delete to OnCommand(1050). Its OnCommand switches on 1030 and 1031 for select and unselect all. Find and help use CMD_FIND, CMD_HELP_INDEX and similar constants from shell/Commands.h. FolderIndexForm is the same mix: literals like 1055, 1020, 1054 and 1088 next to CMD_SORT. The main window keeps a ViewCommand function that translates main-menu numbers such as CMD_OPEN and CMD_DELETE into these literals, and passes some CMD_ values through unchanged. So two numbering schemes coexist, and the only link between them is that hand-written table.

The root problem is that view commands have no names of their own. I plan to give them a dedicated header, shell/ViewCommands.h, with VC_ names: VC_OPEN, VC_DELETE, VC_SELECT_ALL, VC_UNSELECT_ALL, VC_FIND, VC_FIND_AGAIN, VC_FIND_PREVIOUS, the VC_HELP_* set, and the folder ones such as VC_CLOSE, VC_NEW_FOLDER, VC_EDIT_FOLDER, VC_REBUILD and VC_SORT. Each form then includes that header instead of shell/Commands.h. I considered keeping the CMD_ names and adding more of them. I prefer the separate set because it removes the need for a mapping layer, and the main window's ViewCommand can go away. How the main menu reaches the forms afterwards still needs checking. The main window is also switching to a BuildCommands step and kit/ui/CommandActions.h, so menu and shortcut actions will probably look command state up rather than translate numbers.

Enabling menu items is the second need. Whether Open, Delete or Close applies depends on the current selection. In the index forms it also depends on which message windows are open. In BaseMainForm I connect the box's selectionModel selectionChanged signal to CommandStateChanged. That needs the QItemSelectionModel include. In BaseIndexForm, CommandStateChanged should be called wherever the window list or search hits change: after CloseAllWindows, at the end of Open, in WindowShows, in MessageClosed, in OpenNewMessageWindow, and after TextSearch rebuilds m_hits. Doing this per event is cheaper and more precise than polling at menu-prepare time. It also keeps toolbar and shortcut state current, not just state at the moment a menu opens.

The move and copy submenus currently compute commands as a base constant plus an offset, and decode them with range checks of 200 in OnCommand. I will route both directions through MoveCopyMenuCommand(move, index), with kNewFolder for the "New" entry. That way encoding and decoding cannot drift apart.

Edge cases matter here. The renumbering must keep every menu entry and key binding pointing at the same action. For example, Enter must still open, Delete must still delete, and FolderIndexForm's print, resend, move and copy placeholders must still map correctly. Find's logic depends on distinguishing VC_FIND, which prompts for text, from VC_FIND_PREVIOUS, which searches backward, so those values have to stay distinct. Also, MessageClosed returns early when m_list is null. The state notification must therefore come before that return.

Tests should check a few things. Every VC_ value is unique. The Enter and Delete callbacks reach Open and Delete. Select all and unselect all still act on the box. Changing the selection emits a command-state notification. Opening or closing a message window in an index form triggers the notification too. Finally, the move/copy command encoding should round-trip for the new-folder entry and for each folder index.